The text-file save tests only pass on file systems that behave like ext4 or tmpfs. Run them on FAT, exFAT through FUSE, NTFS through ntfs-3g or an SMB share and they fail for the wrong reasons: hard links or owners may be missing, and a new file may not be made the usual way. They also check too little. A file's project, FAT attributes and NTFS attributes are not counted as part of its identity. A missing temporary folder is never tried. Only a failing close is simulated. I want the suite to run on any of these file systems, and to confirm that every property the file system keeps survives a save. It should also check that each failure a disk or file system can cause gives a true message and loses no content.

Today the tests make hard links with `fs::create_hard_link` unconditionally. They expect `WriteWay::Created` for a new output and `InPlaceOtherLinks` for a linked one, and they count entries on the assumption that the second name exists. Where a file system has no hard links, the setup itself throws. The writer now has a path where a new file is made under its name because naming a complete file is refused (exFAT through FUSE), so asserting `Created` is too strict. I am switching these spots to a helper that tries the link and reports whether it worked. The expected content of "second" and the entry counts then depend on that result: `3 + twoNames` in one test and `2 + twoNames` in the file-size-limit test. There I check "linked" rather than "second", because "second" may not exist.

The root-only test chowns files to nobody. On FAT or ntfs-3g that has no effect, and every comparison would be wrong. So I probe the temporary folder first: I create a file, chown it, stat it, and skip with a stated reason if the owner does not stick. I also add a case in which TMPDIR leads to a folder that is not there and the output's folder is 0555. The backup then cannot go beside the file either, so the message must say that the temporary folder cannot be found and give the permission error from beside it, with ENOENT. TMPDIR now points at a name under the scratch folder, so afterwards I restore the original temporary path instead of unsetting the variable. Later tests make their folders there.

The writer now also carries over the project, FAT attributes and NTFS attributes, so the identity of a file has to include them. I read the project with FS_IOC_FSGETXATTR, FAT attributes with FAT_IOCTL_GET_ATTRIBUTES, and the big-endian NTFS attribute through ntfs-3g's extended attribute. The archive bit is masked out of the last two, because any write sets it. Wherever a file system keeps none of these, the value stays 0, so the check still holds there.

A new test sets every property a user may set on an empty file. Flags go first, with no-copy-on-write before compression because the two conflict. Then come the project, hidden and system bits, an extended attribute and a mode. The test then writes the file and requires identical identity, and that the writer did not report `InPlaceAttributeNotGiven`. It prints what it kept so that a run on another file system shows what was actually covered.

The single close-failure test turns into a table of injected faults. Close fails after release, for written descriptors. Ftruncate fails once and then silently does nothing, like a file system losing later truncations. Pread, fstatat and fchown (ENOSYS) each fail on their own. I interpose all of them through `dlsym(RTLD_NEXT, …)`, all but close with one small template, driven by a global naming the call and the errno. Each row gives the exact message pattern. Failed rows must leave the output untouched or leave a backup holding "old". The fchown row must still replace the file whole, since the owner already matches.

Rows for an own output are skipped where a probe shows it is rewritten in place, as on SMB. Linked rows are skipped where linking fails. For each row the entry count is checked against the output, the second name and the backup. I still need to confirm that the noexcept specifications on the interposers match the system declarations.